The app window currently opens a placeholder page that only marks itself ready. An unpaired device should instead see a sign-in card, starting at the e-mail step with the main shell hidden. Without it, nobody can begin pairing or logging in from the desktop app.

Today the page served from the tovara scheme runs a module script that only sets `data-ready` on the body, and the window test checks that flag to show module scripts load with the right type. The front end now has to ask the program whether this device is paired. When it is not, it shows an auth card whose first visible step is e-mail entry, with the login, register, TOTP, recovery codes, recover and forgot steps hidden, along with the `app` shell. That query is probably asynchronous, so the test cannot read state right after load. It has to poll with `wait_for`, up to 10s, until `#auth` loses `hidden`.

The test still proves the module script ran, since nothing would become visible otherwise. It then pins down that exactly `a-email-step` is the visible id among all the candidates. It also checks a computed `border-radius` of 20px on `.authcard`, which confirms the stylesheet arrived with a CSS type. The HTML, script and native pairing query all need writing. The served-types cases further down probably need another look.